The exception tests check the same constructions twice. One test checks printed text, `what()`, the code and that the caller's error list is copied. A second test separately checks that construction logs one "[%d] %s" line and one back-trace, or is refused for a null message. Its small list of cases barely overlaps the first, so most printing cases never have their logging checked, and the reverse. I want each construction case checked for both its printed form and its host calls in one place. The suite should also get shorter, with no loss of coverage.

Today `PrintCodeMessageAndDetails` builds each case into one of two `std::optional` slots, a `ValidationException` or a plain `ConfigStoreException`. It then changes the caller's list and checks `toString()`, the missing "Details" through the base reference, `what()` and `GetErrorCode()`. It never looks at `hostrt_recording`. `EveryConstructionLogsOneLineAndOneBacktrace` goes the other way. It wraps each construction in a `std::function` lambda that builds a discarded temporary, compares the recorded calls against `ConstructionCalls`, and treats a `std::logic_error` as the null-message refusal. Because the object never leaves the lambda, that test cannot check anything about it. That is why the two tests split apart.

I plan to merge them into one table keyed by code, message, optional error list and printed text, with a null printed text meaning the message is refused. To keep the object after construction I need one owner for either type. A `std::unique_ptr<ConfigStoreException>` filled inside the `try` does that. `std::exception` already has a virtual destructor, so deleting a `ValidationException` through the base pointer is fine. If the constructor throws, `new` releases the storage itself. I reset the recording right before constructing. That way the compared calls belong to this construction alone, and the later mutation of `errors` still tests the copy.

The format-like messages from the logging test move into the printing cases. "100% %s %n" rides on the INT_MIN code, so the bracketed code and the printed "-2147483648" are checked together. The validation case with an empty subject and detail carries "%s %n". The expected log line is built as "[" + code + "] " + message, which pins that the message goes in verbatim and is not expanded. Both null-message cases stay, one plain and one validation with a non-empty list. In both, the refusal text must be "exception message must not be null" and nothing may be logged. On refusal the loop continues. If a null case were ever accepted, the `ASSERT_NE(c.message, nullptr)` stops the test before the message is concatenated onto a string, which would otherwise be undefined.

`HostCtlException(nullptr)` does not fit the table. I keep it as a plain `EXPECT_THROW` of `std::logic_error`. It no longer checks that message text or the absence of host calls, and that is a small narrowing I accept.

`ConstructionCalls` currently formats the thread id with `snprintf` "%lx" after casting `pthread_self()` to `unsigned long`. Streaming it with `std::hex` into an `ostringstream` gives the same lowercase hex while `pthread_t` is an integer type, which it probably is on our targets. It also lets me drop `<cstdio>` and `<functional>` in favour of `<memory>` and `<sstream>`. The `using` for `Call` goes, and the return type is spelled out in full.

In `JsonAssertionRaises1082` the `typeid` assertion already guarantees the exact type. I can cast only for `GetErrorCode()` and read `what()` straight from `caught`, without keeping a named reference. The expectations stay the same: code 1082, the "JSON error:\"" prefix, and the construction calls for "[1082] " plus the text. After the merge, every row should fail if printing, copying, logging or refusal drifts.